The port listing promises never to open the system console, but it only recognises the console by the tty names the kernel lists as active consoles. A path given any other way, such as a symlink outside /dev pointing at /dev/console, or nodes like /dev/tty, /dev/tty0 or /dev/ptmx, still gets opened and probed. Any path that is really a console device should be reported as "the system console: not opened", whatever it is called. Also, for a root-owned device the permission hint tells users to join group root, which is bad advice.

Right now `describe_device` gets a name from `tty_name_of` and asks `Machine::is_console(name)`, which only checks `consoles_`. That set is filled from the words in the active console list read in `read_consoles`. `tty_name_of` resolves links under /dev/serial/ to their target's filename. For every other path it returns the last path component. So a user link like ~/board pointing at /dev/console gets the name "board". That name is not in `consoles_`, so `probe_words` opens the device. The same happens for /dev/tty, /dev/console itself when it is not listed by that name, /dev/ptmx, and virtual consoles that are not the active one.

Names are the wrong key, and the device number is the right one. I'll keep the name check, since it is cheap and handles nodes sysfs names. Then I'll `stat` `root_ + path`, which follows links, and compare the character device's major/minor. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 with minor below 64 covers tty0..tty63. The bound matters because major 4 from minor 64 upward is the 8250 serial ports (ttyS*), which are exactly what the tool exists to probe, so I must not treat all of major 4 as console. On top of that, whatever the active console list names, such as a serial console on ttyS0 or ttyUSB0, I'll record by number. I'll read each one's `dev` attribute under /sys/class/tty/<name> with `posix::read_attribute`, parse "%u:%u", and store `makedev(...)` in a new `consoleNumbers_` set. That needs <sys/sysmacros.h> for `major`, `minor` and `makedev`. I could resolve the path with canonical() and compare names instead. But a mknod'd node or bind mount with a different name would slip through, and the number is what the kernel actually dispatches on.

`tty_name_of` should also stop inventing names. For a path outside /dev, the filename says nothing about which tty it is, and it could accidentally match a hardware entry or a console name. So I'll return an empty name there. I'll also return empty when a /dev/serial link can't be read, instead of falling back to the link's own filename. I still need to check that the hardware lookup in `describe_device` handles an empty name by finding nothing rather than matching some entry.

If `stat` fails or the node isn't a character device, `is_console` returns false by number. That should be acceptable, because the probe then fails on its own and reports the error rather than touching a console. A sysfs `dev` file that is missing or malformed just means that console is known by name only, as today.

Separately, `permission_words` builds "join it (sudo usermod -aG root ...)" when the group is root. Adding the user to root is not advice to give. When `st_gid` is 0 I'll say the device belongs to root and suggest running as root or asking for access. Other groups keep the existing wording.

Tests should pin several cases. A symlink outside /dev to a console node is reported as "the system console: not opened", and the same holds for /dev/tty, /dev/ptmx and a tty0..tty63 node. A major-4 node with minor 64 or above is still probed. A console listed only by name in the active list is also matched through another path by its sysfs number. An unresolvable /dev/serial link yields no borrowed name. A root-group device produces the root message and never mentions usermod.